Loading an INI settings file must not lose keys that sit far into a long file. Every key within the first 4 MiB should be read, and anything past that should be ignored. A large or odd file should never be read without bound.

The loader probably reads the file in pieces. I want a test that proves a key beyond several of those pieces is still found, and that the 4 MiB cap holds. Comment lines make easy filler. Each one is "; " plus 1021 'x' plus a newline, so exactly 1 KiB, and I write them in binary mode so no newline translation changes the sizes. Two hundred of them put near=1 well past the first pieces. Another 4 × 1024 of them put far=2 past 4 MiB. Both keys go in section A.

The assertions are that value("A", "near") is "1" and value("A", "far") is std::nullopt, with a note that far lies past the first 4 MiB. A key line that crosses a piece boundary has to be joined back together, not cut in two. Counting must stop at the cap and not scan on. The file goes in the temp directory and is removed afterwards, the same as the Windows-1252 test beside it.